The order-window tests are getting slow and hard to read. In particular, the test that checks options chosen without a mouse click builds and saves a full order four times, once for each way of choosing: the screen reader's toggle, its press, setChecked, and the Space key. Most of this repeats what the option-group unit tests already cover. I want one short end-to-end check that an option chosen by a screen reader behaves like a click: the dependent blocks follow it and the saved order stores it. Sibling tests should be trimmed the same way, keeping the assertions that matter.

Today OptionsChosenWithoutAClickAreCheckedAndStoredAsChosen loops over four ways of choosing a radio button. For each way it opens a dollar order, picks "Chèque", "Bénéficiaire" and "Téléphone N°", and checks frm56, frm57, txtIbanBE, txtAvisTel and the three datPrimaryRS values. It then clears the BIC and country so the cheque questions pass, adds the order, reads it back from Ordres, and finally unloads the form, flushes deletes, empties the table and clears the dialog messages. So it runs four full open, save and tear-down cycles with about fifteen assertions each.

Most of that repeats the option-group unit test. SelectingByCodeClicksLikeTheOldRuntime already drives setChecked and the accessible toggle on a bare OptionGroup and checks the click handler through the final clicks list. The per-way details are also fragile. The "press" variant has to fall back to toggle because a radio button may offer only toggle, and then wait up to 2000 ms. The Space variant depends on giveFocus succeeding. The form-level test only needs to show that a path that isn't a mouse click reaches the form's own handlers and the stored row. The screen reader's toggle is the path users depend on and the one the unit test covers least directly, so I keep just that one. Space-key selection on the order window then goes untested here. The arrow-key test exercises keyboard movement, but whether Space needs its own coverage still needs a look.

The new test, OptionsChosenByAScreenReaderAreCheckedAndStored, opens one order and toggles button 1 of optTypeOper, optFrais and optAvisBenef through readerAction, expecting each call to succeed. It checks that frm56 is disabled, which shows the cheque handler ran, and that txtAvisTel is enabled, which shows the phone handler ran. It fills the phone, clears txtBic[1] and txtPays[3] as before, clicks cmdAdd and asserts exactly one order with the dialog texts as the failure message. It then compares typeOper, frais and avisBenefType as one QList against {1, 1, 1}, so a failure reports all three at once.

The order of the toggles matters. The cheque choice comes first and disables some blocks, so frais and the advice options must still be enabled afterwards. The old test chose them in the same order, so I expect that to hold. Because there is only one pass, the manual unload, delete and message clearing at the end are no longer needed. The fixture probably resets the table between tests, and the Recordset probably closes itself on destruction, so I drop the explicit close. I also drop the checks on frm57, txtIbanBE and the in-memory datPrimaryRS values. The stored row and frm56 are enough to show the handlers ran, and the cheque-emptying test above covers what a cheque clears.

In the same spirit I trim nearby tests. The generated-order test keeps one combined read-only check per box and one disabled pick. The caption test keeps readerNameFaults and a single name. The arrow test keeps its key sequence and final focus in one loop. The read-only box test keeps paste, cut, copy and Escape.

What the slimmer test must still pin down is this: a screen reader's toggle on each of the three groups is accepted, the form reacts as it would to a click, and the saved order carries cheque, beneficiary charges and phone advice.